Messages from a server are stamped with the local clock when they are shown. This is wrong when the server supplies its own time for an event, for example replayed or delayed lines. Whatever an event displays should carry the server's time whenever the server gave one. When it gave none, the local time should still be used.

Today reaction_run looks up the event's row in the reaction table. It runs row.react when the gate allows it, then finishes the event. Nothing tells the display layer when the event happened, so local_time in the conversation display reads std::time. The display side now holds a module-level event_time that local_time prefers when it is nonzero. The connection also records line_time from the "time" tag. So I set the display's event time from ev->time just before row.react and reset it to 0 right after.

The reset matters. Otherwise a later local action, or an event without a tag, would inherit a stale stamp. Threading a timestamp through every react function and every show call would touch far more code than this one bracket does. I still need to check that ServerEvent::time gets filled from line_time, and that 0 means "none". A test should show that a tagged event gets the server time, an untagged one gets the local time, and the value is cleared afterwards. In the login helper I only add a note that no account stores a client certificate yet, so client_cert stays empty.